The C++ sources don't follow one layout. Some small functions sit on a single line while their neighbours span several. Some switch statements put `case X: return ...;` on one line while others don't. A few lines run well past the width the rest of the code keeps to, and there are stray double blank lines. This makes the files harder to scan, and it means unrelated whitespace churn turns up whenever someone reformats a region they touch. I want every source file brought to one consistent style, with no change in behaviour or output, so future reviews show only real changes.

In this file the small helpers are written very compactly. Most `describeItem` overloads, `sameV3`, `Data::describe` and `MeshData::clone` each fit their whole body on one line. Yet `describeItem(const Point4&)` right next to them is already spread over three lines. The switch-based helpers (`dataKindName`, `numericArity`, `numericScalar`, `numericCoerce`, `componentKindName`, `Value::operator==` and `Value::describe`) put each return on the same line as its case label. There is also a doubled blank line between `MeshData::describe` and `meshesEqual`. The code works; the problem is only that nothing enforces one layout, so the style depends on who wrote each piece.

The other files have the same drift. One has one-line member functions in the `MObject`/`MObjectHandle` layer. One has long enum lists packed onto two lines. One has `if` conditions and `for` loops that run past the line width the rest of the code keeps to. So this isn't a one-file fix. I want a single pass with the project's formatter over every source, rather than hand-editing, so the result matches whatever the tool will produce next time. Otherwise the next person to run it undoes my edits.

The choice is between the compact style and the expanded one. I could tune the formatter to allow short functions and short case labels on one line, which would keep most of this file as it is. I'm going the other way: every function body and every case body on its own lines. That style is uniform with no judgement calls about what counts as "short". Adding a statement to a one-line function later then doesn't reshape the whole line, and the longer bodies already in the codebase look like this. The cost is a larger one-time change, which is acceptable because it is purely whitespace.

The main thing to guard is that meaning doesn't shift. In `numericArity` and `numericScalar`, several case labels deliberately fall through to one shared return, for example the three `Short3`/`Int3`/`Float3` labels before `Double3`. Those groups must stay grouped with only the last label carrying the return. Each `default:` branch keeps its return, and the trailing `return "?";` and `return false;` after the switches stay where they are. In `numericCoerce` the conditional expressions (`std::isfinite(v) ? std::trunc(v) : 0.0`, `double(float(v))`) are moved intact. In the header, expanding the enums onto one entry per line must keep every enumerator in order, since the comments say they are numbered to match the host's types. `Any = 100` and its trailing comment must survive unchanged.

I also need to look over what the tool does to comments. A section banner like `// --- MObjectHandle ---...` gets split, because the dashes push it past the width. That is harmless but ugly, and probably worth shortening by hand so the banner stays on one line. Long initializer lists, such as the `tuples` map in the set-attribute code, get realigned. I should check that the entries are all still there.

For verification, the build should produce the same behaviour. The existing tests should pass without any edits to expected output. That matters most for the `describe` strings, for example `"<mesh ...>"`, `"(x y z)"` and quoted strings, since those are compared as text. Beyond that, a useful guard is a check that running the formatter on the tree produces no further changes. That pins the style so this kind of drift can't creep back in.